The worker pool's event loop hands the epoll event's 64-bit id straight into lookups and callbacks. Because `epoll_event` is packed on some targets, compilers warn about or refuse these uses. The loop should build cleanly and dispatch events exactly as it does today.

In `poolLoop`, each ready event's `event.data.u64` is used in three places. It is the key for `watched_.find` under the mutex, and it is then passed to `onChannelReadable` or `onPending` depending on the watched kind. `std::unordered_map::find`/`std::map::find` take the key by const reference, and the callbacks probably do too. Binding a reference to a member of a packed struct risks a misaligned reference, so GCC reports it. That is undefined behaviour on strict-alignment targets even when it does compile.

I'll read the field once into a local `const uint64_t id` right after the accept branch and use that local everywhere. Wrapping each use in its own copy would also work, but it repeats the workaround and invites a new call site to miss it. A single copy also ensures the lookup and the dispatch see the same value. Nothing else about the loop changes. A useful check is a build with warnings as errors, plus a test confirming that channel and pending events still reach their handlers with the right id.